A run that names a local backup as its migration source does nothing with that source today. The wanted behaviour is that such a run migrates the local backup into the cloud. The user asks for this so that an existing local backup can be moved into cloud storage through the normal run process.

In Process, the run builds its events and, for a cloud run, its cloud folder. It then takes the run lock and reports Started before handing off to the work callback. A comment at that point says that migrating a local backup into the cloud belongs there, but the code does nothing. So a request with wstrMigrationSource set runs only the normal work. I plan to call MigrateToCloudFromLocalBackup from the cloud migration header at exactly that point, and only when wstrMigrationSource is non-empty. Runs without a source then behave as before. Putting the call after the lock and Started, and before work, means the migration runs under the same lock and the same event reporting. It also runs inside the same scope as the cloud folder. The comment about the cloud component coming up with the cloud transfer is stale now, and I drop it.

I still need to check several things. A migration request should probably also be a cloud run, or the cloud folder is never set up. Errors the migration throws should reach the same handling as errors from work. The migration function itself needs an implementation. A test should pin down three cases: a request with a source calls the migration once, before work. A request without a source never calls it. A failure in the migration ends the run with the lock released.